Files that are metered while the launcher is still writing them never get a level-over-time strip in the verification report. The report already has a per-channel level strip, RMS in dBFS at a fixed step from the start, with nothing for digital silence. Only a whole-file RMS comes out of the live measuring path, so the strip on the report page is empty there. Live-followed files, and files read after the fact, should both fill each channel's strip at the report's step. That way a level drop or a silent stretch partway through a long recording can be seen.

Right now the live follower keeps a plain vector of ChannelMeter. It fills that vector with IntegerPcmMeter once the header is read and feeds it through MeterIntegerPcm. Its Result() builds a MeteredFile by hand from meters[0].Samples(), the layout's sample rate and the span sums. The after-the-fact PCM path builds its MeteredFile the same way, written out a second time. Neither path keeps any record over time, so a strip cannot be made after the whole-file sums are in. Finish then calls MeterEndSpans, TakeInput and ApplyVerificationRules in that order.

I mean to put the per-channel meters and the strip-taking into one FileMeters object. It is built from the channel count, bytes per sample, sample rate and rows.report.stripSeconds, and fed frames by Add. RowsToMeasure now sets stripSeconds from the planned input length. Both paths then end in MeteredFile::Of, which copies the meters, works out seconds and rate, takes the span sums and pulls one strip per channel. I could instead bolt strip logic onto the follower's read loop. That would duplicate the code in the PCM path and drift. One shared builder keeps the two producers in step.

In the follower, the optional<FileMeters> takes the place of the empty-vector test. "!meters" now means the header has not been read yet, both in WorthOpening and before ReadHeader. Add takes frames rather than bytes, so I pass count / frame, the same figure TakeSpans gets. count has already been trimmed to whole frames. Each strip point probably uses ChannelMeter::MeanSquareSince against a snapshot taken at the last step boundary. That keeps a quiet stretch after hours of loud audio precise, because it works from the exact sums and does not subtract two rounded RMS values. Strips can have more points than kLevelStripPoints, so they need thinning once every file is in. That is why Finish should call a single Conclude in place of the three separate calls. Conclude does the end spans and the input figures, thins the strips, then applies the rules. That order still needs checking against what TakeInput expects. TakeFile copies strips[k] into levelStrip, or an empty strip when k is out of range.

Tests should pin several things down. A file with a loud part and then a silent part should give numeric points followed by nullopt entries. The step should match stripSeconds, and a live-followed file should give the same strip as reading the finished file. The count of points after thinning should stay within the limit. A partial last step needs a look too, to check whether it makes a point or is dropped. A file lost partway through should not crash Result(), because meters is only set once the header is read.